A bus servo joint (Dynamixel or LX-16A) always takes the middle of its travel as the position that matches the joint's zero angle. Servos mounted off-center cannot be calibrated from the config. Users need a per-joint `center` key, in the servo's own position units, so they can set that position.

Today the joint section keys cover PWM-style settings such as `us_per_rad`, `min_us` and `max_us`, each with a lower and upper bound. Nothing lets a bus servo's zero position be set. The `JointServo` struct is getting an optional `center`, and when it is left out the code falls back to mid-travel, 2048 on Dynamixel and 500 on LX-16A. So the parser needs an entry that fills it. I'm adding a `center` row to `JointKeys` that points at `JointServo::center`, with the range 0 to a new `kMaxBusPosition` of 4095, which is a Dynamixel's last position in one turn. That bound is loose for LX-16A, whose mid-travel value is 500, but one table entry can't know the servo type. Any tighter, per-type check belongs wherever the joint meets its driver, and that still needs a look.

The field is a `std::optional<double>` and not a plain double. I need to confirm that the `SectionKeys` machinery handles that member type. If it doesn't, the key helper needs an overload for it. The bus drivers also have to read `center` in place of their hard-coded midpoints. Tests should cover three cases. An absent key leaves `center` empty. A value of 0 or 4095 is accepted. A negative value, or anything above 4095, is rejected.